The Who Is Legal test refuses a crew member for a pairing whenever any duty in their block starts inside the rest of the duty before it. That includes short rests that already existed and have nothing to do with the new pairing. It should refuse only when the new pairing itself breaks rest, either by starting inside an earlier duty's rest or by leaving a later duty inside its own rest. Pre-existing short rests should go through the ordinary legality check and give an exception instead of a hard no.

CanAssign puts the pairing into scratch.DaySlot and then walks every day. For each one it checks the duty's start against `legal`, the end of the previous duty plus minRest, and refuses on the first short rest it finds. A roster that already holds a short rest somewhere else is therefore never offered any pairing. This happens even though CheckLegalityOf, called afterwards, already judges those rests and can return kLegalWithException. I'll keep one walk and narrow what refuses. At the slot, compare the start against `legal`. For days after the slot, compare against `placedLegal`, the end of the pairing's own rest. Non-duty DayOther entries after the slot still count as overlaps.

`legal` should now move forward only when a duty's rest end is later, so a long earlier duty is not forgotten. Tests should pin down three cases. A short rest existing elsewhere still gives 2 or 1, not 0. A pairing starting inside an earlier rest gives 0. A later duty or leave day inside the pairing's rest gives 0, with the matching `why` text. I also need to update the header comment.